The main window, the right-click menu and the box operations each decide separately what may be done with a box. The tool buttons turn on when the selected box is the user's own and not mounted. The menu and the delete path carry their own copies of that kind of check. Nothing keeps these copies in step, so a later change to one can make the buttons offer something the menu hides or the operation then refuses. The window should follow one shared set of box rules. The icon/table view mode should also read as a named choice instead of a bare 0 or 1.

In the main window, two slots decide whether the operate buttons are usable. `slot_box_list_current_row_changed` handles the icon view and `slot_selected_index_changed` handles the table. Each calls `setOperateBtnEnabled(box.fromOther == 0 && box.mounted == 0)`. The right-click menu works out its own answer in `setBoxInfo`: a mounted box only offers unmount, an own unmounted box offers the owner operations, and another user's box may only be unlocked. The delete handler has a third copy that checks `encrypted` and `mounted` inline. Today these copies happen to agree, because the menu's `ownerOps` is also "not mounted and not from another user". But that agreement is kept only by whoever edits them remembering to change all three.

The fix is to let one rule table answer "may this action be done on this box". The tool buttons, the menu entries and the operations will all ask it. The menu is moving to a shared rules helper keyed by the action kind, and the delete handler will ask it for the refusal reason. That leaves the window's button condition as the last hand-written copy. I replace it in both slots with the same query the menu uses for its delete entry. Those two already meant the same thing, so the button state should not change, provided the rule table encodes delete as "own box, not mounted". I need to confirm that in the rules code instead of assuming it. The alternative is to keep the inline expression and add a comment saying it must match the menu. The code already shows what that approach leads to, which is three diverging copies, so I do not take it.

I also tie the buttons to the delete rule and not to a rule of its own. `setOperateBtnEnabled` switches a group of buttons together, and delete is the strictest owner-only action in that group. If the buttons ever need per-action states, that belongs in `setOperateBtnEnabled` and can be a later step.

The view mode is the second, smaller cleanup. `m_mode` is an `int` with a comment explaining that 0 is icon and 1 is table. The header now declares a `DisplayMode` enum, so every `m_mode == 1` and every assignment of 0 or 1 here becomes `TableMode` or `IconMode`. That covers the constructor, `saveViewMode`, `currentBox`, `refreshBoxView`, `updateStatus` and the two mode slots. The enum values are still 0 and 1, so anything that compares numerically keeps working. The stored setting is written through the existing string constants, not the number, so saved preferences are unaffected. The constructor still sets icon mode right after calling `slot_show_icon_mode(true)` and only then turns on `m_rememberMode`, so the first build still does not overwrite the user's saved choice.

For edge cases I look at the empty selection. The list slot returns early for row -1 before it reads a box, and the table slot disables the buttons when the index is invalid. Neither path touches the rules then, and that must stay true. A box belonging to another user that is also mounted should keep its buttons disabled. An encrypted own box that is unmounted should have them enabled, since the old condition ignored `encrypted`.

A test should go through the combinations of `fromOther`, `mounted` and `encrypted`, selecting each box in both the icon view and the table view. For each one it should check that the operate buttons are enabled exactly when the menu shows its delete entry. It should also check that switching views stores the right mode value and that `currentBox` reads from the view that is actually active.